The test file for scene records (entities, sub-entities, faces and vertices) has grown long and repetitive. Every copied field gets its own assertion, set-up repeats the same assignment pattern dozens of times, and the path-name checks clear and refill one string by hand. That makes the copy rules and labelling rules hard to see and tedious to extend when a field is added. I want the file much shorter and easier to read. It should still pin down default labels, the 63-character name cut, what each kind's copy carries or drops, and the "Selected Object" path text.

Right now the tests spell out each field twice. Set-up assigns `entityID`, `parentEntityID`, `positionX` and the rest one line at a time, and then one `EXPECT_EQ` per field compares the copy with a literal. Entity, sub-entity, face and vertex each carry this pattern, and `expectBaseCopied` repeats it for the base marks and the three 3-float arrays. The label test and the name-cut test overlap, and the path test repeats `out.clear()` between its checks. The rules being tested are hard to see among the repetition. Adding a field means editing two places per kind, and it is easy to forget one of them.

My plan is one small helper per kind that lists the fields its copy takes from the source. `entityFields`, `subEntityFields` and `faceFields` return `std::tie` of those members. Set-up then becomes a single tuple assignment, and the check becomes one `EXPECT_EQ(fields(copy), fields(source))`. I write them as abbreviated templates taking `auto&`, so the same helper binds to a mutable source and a const copy. Plain C arrays can't go in a tie, because `==` on them would not compare the contents. So `expectBaseCopied` and `vertexFields` build a `std::tuple` with `std::to_array` for `cumulativeOffset`, `cumulativeRotation`, `absolutePosition`, `windowPosition` and `normalWindowPosition`. That needs `<array>`, `<tuple>`, `<utility>` and `<vector>`. On failure gtest prints the whole tuple, which is enough to spot the bad field. Vertex set-up uses `std::tie` directly on the eight scalars. `fillBase` collapses to one chained assignment. The exception stays a separate check: `created` is still expected to be 0 with its message.

Comparing copy against source only proves something if the source values differ from what a fresh object would hold. The face indices used to be 0, 1, 2, which are probably the defaults. I change them to 5, 6, 7 and `parentEntityID` to 2, so a copy that skipped those fields would fail. `TreeItem{…}` is spelled out in the tuples so the types line up on assignment. The explicit rules that are not plain field copies stay as their own assertions. These are the new index, the name kept for an entity but replaced by `SubEntity[5]`, `Face[11]` or `Vertex[7]` for the others, `parent` being null, the `<undefined>` name of an unnamed entity's copy, and a vertex copy having no sub-entity, faces or tree items.

The label test absorbs the name-cut checks. A 64-character name comes back as 63 characters and an empty name compares equal. A 200-character sub-entity name is cut and no longer matches `SubEntity[2]`, and `nameEquals` on a default vertex label is also checked. Some assertions go away: the per-kind `kind()` checks, the default marks and numbers, the parent pointers, and the size of `corner.faces` before `addFace`. `kind()` is still compared inside the copy checks, and the final `faces` vector still pins the list-once behaviour. The dropped default-value assertions may need a home elsewhere, and I should check that.

For path names, I build one table of record/expected pairs covering hand, mesh, face, vertex (skipping its face) and the ownerless records. Each case starts from "keep: " and the test expects that prefix kept. That checks appending for every kind, not just the root, and every call goes through a `const SceneObject*`. The base `SceneObject::appendPathName` emptying the text stays as its own check.

Nothing outside the tests should need to change. The other test files are being slimmed the same way, building scenes through the shared builder.